The comm log still appends each status line through its own std::ofstream. Other log and file code is moving onto the project's platform file layer. The comm log should do the same, so all appending goes through one path. The bytes written must not change: CP1252 text, CRLF line endings, appended to the end of the file.

Right now qzLogComm trims the status text and stamps the time on it. It converts the result to CP1252 with utf8ToCp1252 and adds "\r\n". Then it opens commLogPath() as a binary std::ofstream in append mode and writes the bytes. This is the only stream use left in the file. The event log, the viewer's camera list, the image recorder and the log window are all moving to the platform file API. Leaving this one on iostreams would split file handling between two mechanisms.

Rather than open a File myself and write to it, I'll call writeWholeFile with FileOpen::Append. That matches what the event log append does. The std::string has to become a span of uint8_t, which needs a reinterpret_cast over data() and size(). I'll drop <fstream> and include <span> plus platform/files/File.h.

The old stream ignored failures silently. I still need to check what writeWholeFile returns, and whether discarding that result is acceptable here.

A test should append twice to a log file that doesn't exist yet. It should then confirm the file holds exactly both CRLF-terminated CP1252 lines in order, with nothing truncated.